The wizard step code compares entity types and builds selection filter triples from `host::kType*` values, which belong to the host layer's internal namespace. Step code should instead use entity-type names that match how the programming interface reports them, through `RM_ask_entity_type_and_subtype` and the selection filters. That keeps the step dialogs separate from host internals and makes the code clearer about which API contract it depends on.

Right now the eye step compares `type` against `host::kTypeComponent` in two places. The first is `onFilter`, in the `ZR_EYE_SELECT_COMPONENT` branch. The second is `onSelect`, after it calls `RM_ask_entity_type_and_subtype`. In `uiMain` it also builds the `SEL_filter_triple_s` array from `host::kTypePoint`, `host::kTypeLine` and `host::kTypeComponent`. The non-associate step builds the same triples the same way. These are values of the programming interface, but the code names them through the host layer, so callers are coupled to the host namespace.

I'm adding a set of global `ZR_TYPE_*` enumerators, plus `ZR_SOLID_BODY` and `ZR_SOLID_FACE`, in the header that closes `namespace host`. Each one is defined directly as its `host::k*` counterpart, so the numeric values cannot drift and runtime behaviour stays the same. I'm not copying the literal numbers, because that would let the two sets diverge. I'm also not re-exporting through a using-declaration, because the point is a vocabulary owned by the API. The `{6, 2, -1}` triple keeps its bare numbers. None of the new names is defined as 6 here, so I leave it alone and don't guess a name for it. I still need to grep for other `host::kType` uses in step code and convert them too. As a check, the filter and select paths should accept and reject exactly the same components as before, and the filter arrays should compare equal element for element.